The UI tests for the web banner and the "get update" button still reach straight into the main window's widget pointers: `WebImage1`, `Help`, `File`, `GetUpdate` and `FilePanel`. That ties them to the form's public layout and keeps the form from hiding its internals. Other tests in the suite already find widgets by object name. Seeding `install.ini` also takes a three-line lambda for what is one file with some content.

These tests should find their widgets the same way the rest of the suite does, and seed the data file in a single line. What they check must not change.

Right now these tests build the fixture with a callback that receives the data directory and calls `WriteFile` for `install.ini` inside a `QVERIFY`. They then read the form through members: `w.WebImage1->HasPicture()`, `w.Help->show()`, `QTest::mouseClick(w.File, …)`, `w.GetUpdate->isEnabled()`, `w.FilePanel->isVisible()`. The same file already uses `Control<QComboBox>(w, "ComboLng")` for the language combo, so it mixes two ways of reaching a widget. The suite is moving to lookup by object name so that the form's widget members no longer need to be part of what tests depend on. Probably the aim is to make them private or drop them from the header later. While these tests still touch them, that cannot happen.

I'll switch every widget access here to `Control<T>(w, "Name")`. The types come from what each widget is used as: `WebImage` for the banner, since I call its own `HasPicture`, `Fetching` and `pixmap`; `QLabel` for `Help`; `QPushButton` for `File` and `GetUpdate`; and `QFrame` for `FilePanel`. If I pick a type the real widget does not have, the lookup probably yields null or fails, so I should check how `Control` reports that. It would be far better to get a clear failure than a crash in a click. Calls that are the form's own API, such as `w.StatusText()`, `w.isVisible()` and the browser hook, stay as they are.

For seeding, I'll use the fixture form that takes a file name and its content, `UiFixture f("install.ini", InstallIniWithWeb(...))`, which the log and language tests are also adopting. Besides being shorter, it moves the write into the fixture itself. A `QVERIFY` inside a lambda only returns from the lambda, so a failed write let the test run on against a missing file. I need to confirm that the fixture still reports a failed write, and that it writes before `Show()` so the form reads the file on startup. The order in `getUpdate` matters too: the fixture is built, then `f.State.Config.Current().Language` is set, then `Show()` is called. That sequence stays as it is.

One detail is the `QTRY_VERIFY_WITH_TIMEOUT` on the banner picture. With a lookup inside the macro, `Control` runs again on every retry. That is harmless: the widget exists from the moment the form is built, and only its picture arrives later. The `Help` show/hide check also stays as it is: showing the help label must hide the banner, and hiding it must bring the banner back. It now just reaches both widgets through lookups.

Other test files get the same treatment. The keyboard tests lose their local `OpenPanel`, which clicked `w.File`, `w.Edit`, `w.Settings1` and `w.CurAccount` directly. It is probably rewritten with lookups and moved somewhere shared, since the data-driven test still calls it. `f.Find<QWidget>` there becomes `Control<QWidget>(*f.Window, …)`. I should also search the test tree for any remaining `w.` member widget access before calling this done.

No behaviour should change, so the existing assertions are the test. The banner still shows a 2×1 picture with a red first pixel after exactly one `GET /topbanner.gif HTTP/1.0`, and a click opens `/toplink.html`. A silent server still leaves the window visible while the fetch runs. With no web server, nothing is fetched and `GetUpdate` is disabled. For each language the update click opens the right server's `update.php?version=1.1`, closes `FilePanel` and puts the URL in the status text, and after a language switch the next click goes to the other server. If all of these still pass, the lookups are resolving to the same widgets.